Several places in the project read a whole file under a size limit, and each carries its own hand-written read loop. They differ in buffer sizing, errno handling and error reporting. Several also wrap a file descriptor in a stdio stream and hand ownership over by hand. I want one shared bounded read and one shared fd-to-stream helper used everywhere, including here. The behaviour should stay the same: files over the limit are refused, and no descriptor is leaked or closed twice.

Today read_record_fd takes over after the fstat check and reads the file itself. It starts with a buffer of min(max, st_size) + 1 bytes and grows it toward max + 1 while reading, retrying reads on EINTR. It sets errno and returns -EFBIG once more than max bytes arrive, and returns -errno if a read fails. Only on success does it move the content into *out. The certificate reader, the target-version loader, the property Read and readValue each carry a near copy of this loop with small differences, which is where drift comes from. open_log_file has its own pattern: fdopen with "ae", then release the unique_fd only once the stream exists.

I am moving the loop into a shared read_bounded(fd, max, out) in bounded_read.h, with read_up_to next to it for readValue, which wants to keep a cut value instead of refusing it. read_record_fd then just calls read_bounded. For this to be a pure refactor, read_bounded has to return 0, -EFBIG or -errno exactly as now and leave *out untouched on failure. Callers of read_record_fd may also look at errno, so I need to check that read_bounded still sets errno to EFBIG. The fd-to-stream step becomes StreamOver(fd, mode) from scoped.h. It must release the fd only after fdopen succeeds and keep errno from a failed fdopen, because TransferFile::open returns -errno when the stream is null.

Tests should cover files of exactly max bytes, of max + 1 bytes, empty files, and files that grow after fstat. They should also check that *out keeps its old value on error and that open_log_file hands back one stream owning the descriptor, with no double close.